Before an upgrade or revert we can print a plan that lists, entry by entry, what will happen to each target file. Nothing checks that this plan matches what the engine then does. If the two drift apart, users are shown a preview that lies about patches, kept customised copies, additions, removals, restores or a revert that will fail. I want an end-to-end check that the planned actions are exactly the actions the run takes. It should cover an upgrade, its revert, and a revert whose backup is missing, where the run stops at the failing target the plan named.

The engine tests already run upgrades and reverts against a prepared from-tree and to-tree. They cover deltas, whole files, added and removed files, and two data directories where one copy is customised. They check file contents afterwards. The run also logs one line per action, of the form "Action for entry N: ACTION TARGET". Separately, the plan report describes the same actions ahead of time. No test puts the two side by side, so the plan's logic and the engine's logic can diverge silently. I'll probably include the plan header in this test file to build the report in process.

I want to compare text the user actually sees, not internal structures. So I'll parse both outputs into a common "ENTRY ACTION TARGET" form. From the plan I take only lines that start with two spaces followed by a digit, because those are the entry lines. I cut each one at " backup=", since the log has no backup column. From the log I take lines beginning with the tab-prefixed "Action for entry " marker. I split them at ": " and again at the first space after the action word. Log targets for program files appear to be relative, so any target without a colon gets kProgram and a backslash prepended. That puts both sides on full paths.

The log accumulates across runs within one test. I'll count the parsed actions before each run and drop that many afterwards, so each comparison sees only that run's actions. A small helper can set giOperationMode, build the plan, parse it and free the report, then run the mode and return the planned and logged vectors as a pair. I also set gszModulePath to a fixed setup path before building any plan. The plan probably resolves the release location from it, and that needs a look if the plan comes out empty.

Exact equality is the main assertion, but equality alone could pass if both sides were wrong in the same way. So I'll also pin specific actions. On upgrade I expect a patch in PART1's quill.cfg, a keep in PART2's customised copy, a remove of gone.txt and an add of sub\new.txt. The upgrade should also plan at least m_dwEntries actions. On revert I expect a restore of a.txt and a remove of new.txt. The content checks confirm the customised copy survives and the originals come back. A suffix match is enough here, because the entry number isn't what I care about.

The failure case is the interesting edge. I upgrade again, delete one backup archive, and plan a revert, which is expected to return 0. I'm unsure which archive number backs a.txt, so I try a0003, then a0002, then a0001 in Release801 and require that one of them was deleted. The plan must say "fail" for a.txt. The run stops at that target, so the logged actions can't equal the full plan. Instead they must be a prefix of it, at most as long as the plan. One of the things the run did must be that same fail.

Together these checks pin down that the preview and the engine agree action for action and target for target. They also pin down that the run reaches a predicted failure, with nothing done that the plan didn't list.